The registry and SQL tests capture log output through the older zentor::testing::LogCapture helper. Other tests capture Qt messages through a second helper, so there are two ways to do the same job. Move these tests onto the single shared message-capture helper so one implementation covers every suite.

Right now each test file includes log_capture.h and builds a zentor::testing::LogCapture around the call it wants to check. It then asks contains(type, text), and in some places texts(QtWarningMsg) or the public entries vector. Another capture class already exists in message_capture.h. It has texts() and contains(type, text) built on messages(). Keeping both means two capture helpers to maintain. I switch the include and the local declaration in each test to MessageCapture, and I drop the using-declarations for LogCapture. The repository test counts warnings with texts(QtWarningMsg), which MessageCapture does not have, so I give it a texts(QtMsgType) overload that filters messages() by type.

The password test loops over entries. It now needs to go through messages() and use MessageCapture::Message, which has the same text field. I should check that no other file still includes log_capture.h before I remove that header. The tests themselves are the check: their assertions on the "Deleted 51 stale repository records." and "Finished migrations successfully." messages must still pass unchanged.